When a search reply is merged into the device list, the list pane looks a device up under the list's lock and then keeps using it as a bare untyped pointer after the lock is gone, with no reference held. If the device is removed meanwhile, the merge touches freed memory. Merging should keep each device it works on alive, without untyped casts, and the device list itself should offer the merge so the pane does not need to know how the list is locked.

Today the discovery header declares CDiscoveryMergeTarget with void* handles, plus DiscoveryMergeResult and MergeDiscoveryRecord. CListMergeTarget in the left pane implements FindBySerial and FindByAddress by taking the list mutex, calling Active() and returning the raw pointer. The CLock ends when the function returns, so the pointer is unprotected while MergeDiscoveryRecord calls GetResolvedAddress and SetAddressFromRecord. CDeviceList already has FindBySerial and FindByAddress that lock and return a retained Ambry::Ref<CDevice>. I could keep void* and retain or release by hand, but that is easy to unbalance. Instead I make the target a template on the handle type, so the list passes Ref<CDevice> and the tests pass plain Entry*. The methods that take a device receive a const reference to the handle. A template has to live in a header, so the merge code and its EffectivePort helper move to a separate merge header, and the discovery header keeps building and parsing replies and formatting discovered addresses.

CDeviceList gets its own CListMergeTarget and a MergeDiscoveryRecord member, which still has to be declared in its header. The left pane then includes the device-list header and calls that member. Both test files switch to the new header and template argument. The tests should pin the existing behaviour. An empty serial never matches by serial. A serial match whose address is unchanged, where a port of 0 counts as the default port, leaves the device alone. A changed address is rewritten and marks the list dirty. An address match adds nothing. Anything else is added.